Today, every art filter that has nothing to do with randomness still pays for a random generator. When the plain ArtPic entry point runs relief, equalize, blur, mosaic, contrast, brightness, saturation or inversion, it builds a full Mersenne Twister only to throw it away. Only the scatter filter (variant 2) needs random numbers, so the other variants should run without touching one. Every variant must keep its current output and its current slider defaults.

Separately, the sources should be reformatted to the project's narrower line width. The benchmark's per-effect callback still takes a source-picture parameter that no effect uses, and it should drop it.

Right now the three-argument ArtPic branches on variant 2. For scatter it makes a clock-seeded generator and hands it on. For every other variant it default-constructs a std::mt19937 named unused and calls the four-argument overload. That overload holds the only switch: it works out the slider position and dispatches to ReliefLowerLeft, ReliefUpperLeft, Scatter, Equalize, BlurPasses, Mosaic, LinearLevels or Saturation. So each non-random call sets up a full 624-word twister state on the stack and then ignores it. That is wasted work, and it also misleads a reader, who would expect the random parameter to matter everywhere.

The simplest fix that the code suggests is to move the real dispatch to the side that does not need randomness. The three-argument overload returns early for variant 2, as it does now, by seeding a generator and calling the four-argument form. Otherwise it does the slider lookup and the switch itself, with no case 2. The four-argument overload shrinks to two paths. For variant 2 it calls Scatter directly with the given value or the slider's start. For anything else it forwards to the three-argument form, since a caller-supplied generator is irrelevant there.

I considered keeping the switch in the four-argument overload and passing a pointer or optional generator instead. That would change the public signatures for no gain. Making the generator lazy would also work, but it is more machinery than a two-way split needs. The mutual calls cannot loop. Non-2 variants go from four arguments to three and stop at the switch. Variant 2 goes from three arguments to four and stops at Scatter.

The position rule has to stay exactly the same. The old expression gives the value when both value and slider are present, the slider's start when only the slider is present, and otherwise 0. Writing it as slider ? value.value_or(slider->start) : 0 covers the same cases. For scatter, dereferencing ArtSlider(2) without a check relies on the table entry for index 2 being a range, {2, 50, 2}, so its start is 2. That holds as long as the table keeps that row. Unknown variants still fall to the default case and do nothing. ArtSlider is still asked about them as before, so whatever it does for out-of-range indices probably needs a quick look, but that behaviour does not change. Contrast must keep its floating division, position / 10.0, so the comment about 35 meaning 3.5 stays next to it.

The rest is mechanical. I reflow the long lines to the narrower column limit: the relief table loop, the two clamped offsets in Scatter, the per-channel loop in Saturation, and the trailing comments on kArtSliders, which realign once the column changes. Elsewhere, the same reflow touches the gradient table, CornerAverage, GrayOf and the tests. In the benchmark, OnCopy's callback loses its unused const Bitmap24& parameter. Every capture lambda then takes just the target, which also fixes the Scatter2 lambda that was already written with one parameter.

Tests should check that every variant except 2 gives byte-identical output through both overloads, with and without an explicit value. With value left empty, each variant should match a direct call to its filter at the slider's start. Scatter through the four-argument form with a fixed seed must match Scatter called directly with the same seed and the same value or default radius. This confirms that the forwarding does not consume random numbers or change the radius.